The spectrum meter only accepts interleaved 16-bit frames, so float sound files, and the float output of the reworked measurement paths, cannot be metered without first being rounded to 16 bits. It should take float frames at 1.0 full scale, so that float material is measured as it is.

Right now SpectrumMeter::add takes int16_t frames and scales each sample by kSampleScale, 1/32768, into the float left_ and right_ buffers before filling a window. The frame reader's sink is moving to float frames, with a 16-bit sample s handed over as s / 32768. That makes the meter's own scaling redundant. Doing it in both places would shrink levels by a further factor of 32768. So add should take const float* and copy the samples straight in, and kSampleScale goes away. The window, hop and kSinePowerScale logic stay as they are, so a full-scale sine still reads 0 dB.

I considered keeping an int16 overload beside the float one. I'm not doing that, because every caller now gets floats from the sink, and a second overload would invite double scaling. The header comment needs updating to say 1.0 is full scale. Any other callers of add probably need checking too.

A test should feed 16-bit data through the reader and confirm the band levels match the old results exactly. It should also confirm that a float file with samples above 1.0 is measured without clipping.